In the "Wertübernahme" dialogs (the full import dialog and the simple one), each position is listed as one line of text: the name with the program's long name in brackets after it. Long program names make the list so wide that the whole dialog grows to fit. The positions are hard to scan, and nothing shows which program a position belongs to at a glance. The list should show the position name and the program name in separate, translated columns, with the program's icon beside each position. Selecting a row should still show that position's exported values in the tree.

Today both dialogs use a CListBox. FillList writes each entry as one string, and the item data holds the index into the positions. Because an entry like "Pos1 (TQ-Stahlbetonstütze Theorie II.Ordnung, veränderl. Querschn.)" has to read in full, the template widens the list and moves everything to its right by the extra width. The Position struct carries only name and program, so there is nothing to draw an icon from.

I'll switch m_list in DlgImportVal and DlgSimpleImportVal to a report-view CListCtrl. The wrapper needs a CListCtrl class, and the templates go back to their narrower widths. Position gets an icon field, defaulting to -1, filled in ListPositions from the program database entry. FillList takes over the whole setup: the "Position" and "Programm" columns translated in the dialog's context, the image list of program icons, and full-row selection. Item i then stands for positions[i], so item data is no longer needed. It also takes an optional name, matched without regard to case, and creates that item already selected. That lets a dialog restore the last selection without sending a fake notification.

Selection now arrives as a notification, so OnListChanged becomes an NMHDR handler. A list view fires item-changed for deselection too, and probably for state changes other than selection. That is why the simple dialog gets ShowSelected, which acts only when exactly one item is selected. The message maps need the notify entry in place of LBN_SELCHANGE. That still needs a look. One test should pin down that ListPositions skips unknown programs, sorts without regard to case, and gives each position its own program's icon, including the suite's variables position. The old text-width test no longer applies.